The panel host quietly decides for itself what moves the aircraft and which variables exist. Whoever builds a host has no say in whether the full flight model runs or only the aircraft's systems. A build without the flight model should still give a working panel in which nothing flies. Tests that only click switches should not need the whole flight model either. Creating a host, opening a module or making a variable store should name these things openly. The command-line tool should keep working the same way with or without the model: check, render and scripts.

Right now `PanelHost` takes only the gauge directory, `Module::open` takes only a path, and `Variables` is built with no arguments. So whatever catalogue of variables and whatever simulation drive the panel are chosen somewhere inside, probably tied to the aircraft model. That is why the tool cannot offer a panel-only build cleanly. It is also why the radio, controls and loading tests depend on the flight model even though they only press knobs and read back digits.

My plan is to make both things inputs. `Module::open` and `Variables` will take the catalogue they check names against, and that is `panel_catalogue()` everywhere. `PanelHost` will take the simulation source along with the directory. There are two sources. `make_panel_systems()` runs the systems alone. `panel::model::make_aircraft_source()` wraps the aircraft model. I prefer this to a compile-time switch inside the host for two reasons. Tests can then pick a source per case. And the `PANEL_HAS_MODEL` decision lives in exactly one place, a small `make_source()` in the tool that returns the aircraft source when the model is built in and the systems alone otherwise.

Scripts are the awkward case. A script can build hosts of its own, so a single source instance is not enough. `ScriptOptions` needs a factory, and I'll pass `make_source` there both in `render` and in the plain script path in `main`. I need to check that the script runner really calls it for each host it builds. If one source ended up shared between hosts, it would carry state from one to the next. The `check` command only opens modules, so it needs the catalogue and no source.

Next, choosing a source for each test. Most of them should get `make_panel_systems()`: radios, controls, compass, failures, start key, and loading and refusal of broken modules. None of them needs anything to fly. The `ManPress2` tests in the main panel get the aircraft source instead. They call `host.update()` and look at a manifold-pressure gauge, so they probably depend on values that only the model produces. The whole-panel benchmark also gets the aircraft source so it keeps measuring the real workload. The model-step benchmark builds its `Variables` from `panel_catalogue()`. Every affected file also needs the systems header, and the aircraft-source header where that source is used.

The tests themselves should not change what they assert. Broken modules must still be refused with the same messages once the catalogue is passed in. Loading again must still give a fresh module. Linkage, click areas and needle hubs must come out as before. Pointers, compass headings, failures and the start key must behave the same on a systems-only host. That shows the panel does not depend on the flight model for any of them.